Today the input window itself holds the analyser input: the pump, the port, the adapter names and the bridge wiring. The bridge console reaches into that window to find the pump. The two windows come back as raw pointers that callers must free by hand. The input side should have one owner that frees everything in a fixed order. The windows should only show and set up an input that lives apart from them, so that the input survives them and teardown is predictable.

Right now CreateInputWindows builds a TFormEingang, which owns the TInputPump along with the port, the BLE names and MACs and the settings loading. It also builds a TFormTCP. It wires them by pointing the pump at the console's Client and the console at the pump. The struct hands back two raw pointers. The bridge test has to wrap them in unique_ptrs and tear them down by hand. The input logic is tied to a widget, and ownership is loose.

I will move the input into its own TInputLink, built first from the dongle. Both forms then take a reference to it. TInputWindows owns all three through unique_ptrs. It needs the constructor, destructor and moves defined out of line, because the header only forward-declares the types. Member order would destroy Console, Input and Link in reverse order, so Link would already go last. Even so, the destructor and move-assignment reset Console and then Input explicitly, so the windows never outlive the link they show. Assigning from a fresh value, as the test does with inputWindows = {}, must follow the same order. The globals FormEingang, FormTCP and InputLink are now set here, and callers that set them elsewhere still need a look. The bridge test should pin down that data arrives through the link, and that tearing down after StopBridge leaves no dangling reference.